When a drop-down inside a dialog opens its list, the keyboard focus stays somewhere in the dialog, not on the open list. Keys typed while the list is open go to the wrong place. The open list should take the keys. When Escape closes the list, the focus should return to the drop-down box itself.

Today the escape-layers test opens the drop-down's list and asserts only that the focus stays somewhere inside the dialog's box. Arrow keys and Space therefore go to whatever control held the focus, not to the list. Escape still closes just the list, because the escape layering is handled on its own. I want the open list, reached through `listLayer()`, to become the focus widget while it is open. When it closes, the focus should go back to the drop-down, not be lost or left wherever Qt falls back to.

In the test I replace the loose ancestor check with an exact equality against `listLayer()`. After the first Escape I add a check that `dropDown->hasFocus()` holds. The test must keep showing that the dialog survives that press and that the navigator depth is still 3. That proves the list closed before its dialog. Moving the focus must not let Escape skip a layer.